The test helpers name their `BundleSpec` locals `spec`. The bundle factory and the test files around it are switching that name to `recipe`. This fixture should use the same name, so that readers see one word for a bundle description everywhere in the tests. Behaviour must stay exactly the same.

In this fixture, `place` takes a `BundleSpec` parameter called `spec` and passes it to `BundleFactory::create` together with the folder from `Locations::folder(m_roots, format, scope)`. The static helper `bundle` builds a local `spec`, sets `name` and `shortVersion`, and returns it. Elsewhere the factory's `infoPlist` and `create`, plus the validator and applet tests, are taking `recipe` as the name for the same value. Keeping `spec` here would leave one outlier, and it would sit next to `AudioComponentSpec` and the type name itself, which makes "spec" ambiguous.

This is only a rename of a parameter and a local. Signatures keep the same types, callers of `place` and `bundle` pass values by position, and nothing outside the function bodies depends on the name. I rename every use inside both bodies. I add no test, because the existing tests that go through `place` should build and pass unchanged. It is probably worth searching the test tree for any other `BundleSpec spec` locals that still need the same rename.